When a saved page is turned into plain text with the URL and saved-time header lines enabled, those header lines end in "\r\n". The body text does not. Header lines should use the same "\n" line break as the rest of the text so the file stays consistent.

Right now ETxt_Add_Info picks its separator from IsPlainText. For plain text it uses "\r\n", and otherwise it uses "<BR>". It then puts the URL and "Saved time:" lines in front of FTxt_Body, with one more separator before the body. The body keeps whatever line breaks it already has. So in a plain-text file the added info lines have Windows endings while the text below them probably does not, and the file mixes two styles. I'll switch only the plain-text separator to "\n" and add a short comment saying why. The HTML branch stays "<BR>".

The test PlainTextHeaderLinesComeInTheirOrder asserts the exact FTxt_Final string, so it needs updating in both cases. The first has URL and time: "URL...\nSaved time: ...\n\ntext". The second, after clicking Chkbox_Addinfo_Time off, has only the URL: "URL...\n\ntext". This pins the order, the blank line before the body, and the absence of any "\r". Other tests or callers that expect "\r\n" in plain-text output may also need a look.